A running script cannot be interrupted. Once started, every line runs, including the lines of any file entered through .call, until the script ends or a line fails. Users need a way to stop a long or stuck run from the UI or a signal. The run should halt cleanly before its next line, report where it stopped, and still tidy up afterwards.

Today TScriptRun::Run writes the Started line and loops over the lines. It calls the progress callback and ExecuteLine for each one, and it breaks only when a line returns a negative result, setting Completed to false and StoppedAtLine. Nothing lets a caller end the loop from outside. I'll put an atomic flag on TApduEngine with relaxed loads and stores, so that a signal handler or another thread can set it. Run checks the flag before each line. If it is set, I mark the outcome Stopped and not Completed, record the line that never started, and log the "before" text. If a line fails while the flag is set, the failure is probably the stop surfacing from a nested .call, so I also mark Stopped and log the "in" text.

That nested case is why polling in Run alone is not enough. ExecuteFile has to check the flag between lines, and CallDirective has to return -1 when a stop is pending, so that every level unwinds at once. I leave the flag set for the caller to clear, which keeps the behaviour predictable. The closing steps after the loop still run. Tests should cover a stop set before the first line (StoppedAtLine 1, LinesRun 0), a stop raised mid-run, and a stop from inside a .call'ed file that yields Stopped and the calling line number.